The settings-file reader has its own private routine for turning integer values in the file into numbers. That duplicates integer parsing the application already does elsewhere, and the two could drift apart. Integer keys read from a settings file should be parsed exactly the way integers are parsed across the rest of the app, so the same text always yields the same number.

Today, when the reader finds one of the kFileIntKeys in the matching section, it passes the text after the equals sign through a local DecimalValue helper. That helper skips one leading '-' or '+', reads leading decimal digits, stops at the first non-digit, returns 0 when there are none, and clamps the result to INT_MIN..INT_MAX instead of overflowing. The shared text-to-integer routine, probably TextToInt in model/date_time.h, does the same job. Keeping a second copy in this file is the problem, so I'll include that header, call TextToInt for the int keys, and delete DecimalValue rather than keeping a private copy "just in case".

Before switching, I need to confirm that TextToInt behaves the same on the cases DecimalValue covers: a leading '+' or '-', trailing non-digit characters, empty text, and values outside the int range, which must clamp rather than wrap. If it differs, those settings files will read differently afterwards. I also want to check whether <climits> and std::clamp are still used anywhere else in this file before I drop any includes. Tests should read a settings file with int-key values such as "-5", "+7", "12abc", an empty value, and a very long digit string, and check the stored settings against what TextToInt gives for the same text.